Several sources no longer match the project's formatting rules. The page-name table that returns the grid, panel, edit and button object names for goods, operators and tasks packs its fields into hand-aligned columns, and a few calls and string literals elsewhere run past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be brought in line with the formatter so that it reformats to itself, with no change in behaviour.

Right now namesOf returns a brace-initialized PageNames for each Which value. The grid, panel, header, name edit, delete and add button names and the page index sit across two lines in manually padded columns, and the two QStringLiteral titles go on a third line. The formatter will not keep that column layout. Once a braced list is too long for one line, it probably puts one element per line. So I lay out each of the three returns that way myself. I prefer this to wrapping the current formatting in off/on guards, because that would only hide the table from the tool and let it drift again. The values and their order stay exactly as they are. That includes the page index of 2 or 4, and the trailing space inside "Создать задание ", which I must not trim, since the header text may be compared somewhere.

The same pass also touches the other places the formatter flags. The addButton calls in the tasks and operators pages get wrapped. The loop over start and end dates in ReportsPage::DownloadReportButtonClick gets rewrapped, as do the long expected-message literals in the reports key test. An empty protected: section in a header goes away. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.